A station in service launches a program for every report (an analysis and a combine), and the shell's list of started programs only ever grows. Each check for a running program then reads all of them. Programs that have ended should no longer be remembered.

Today `LinuxShell::StartProgram` appends every detached program to `started_` together with its pid and `ProcessStartTime`, or 0 when the program is already gone. Nothing ever removes an entry. The header comment even says the list holds "every program started so far". Over a long session that means thousands of entries, and every lookup for running children has to walk them all. I prune at the next start, with `std::erase_if` just before the push. That keeps the list bounded without a timer or a separate sweep. An entry is dropped when its recorded start time is 0, or when `ProcessStartTime(pid)` now gives nullopt or a different value. The last case covers a pid that has been reused by another process. The cost is that the most recently started program stays listed until the next start, even if it has ended.

I update the `Started()` comment to say what the list now holds. The test starts `true` three times, waiting each time until the program has ended. It then starts `tail -f` on a file and checks that only `tail` is left in `Started()`. It kills `tail` before asserting, so a failed assertion cannot leave it running.